The cash journal's "Kontooversig&t" button is always disabled and does nothing, because no account overview window exists to open. Now that an account overview exists, the button should open it while the journal is browsing. That lets users move between the cash journal and the account overview without going back through the main menu.

Today the cash journal window has setBackToMain and setQuit, which let whoever shows the window decide where "Kartotek/&Menu" and "Afslut" lead. "Kontooversig&t" has no such hook. Its click handler is an empty lambda, and refreshButtons hard-codes it to false with a note that the overview is not built yet. The window should not know the overview window itself, so I'll give it the same kind of hook: a setAccountOverview setter storing a std::function in overview_. The click calls it if set. refreshButtons enables the button only when browsing and overview_ is present, so the button stays off when nobody wires it up.

In main, the wiring finds the journal, returns to main, and clicks the overview's side button. That mirrors how the overview's "&Kasserapport" reaches the journal. The NotAvailableYet tooltip on the button still needs a look, since it is probably stale now. A test should check that the button is disabled without a callback, enabled while browsing with one, and that clicking it calls the callback.